Keyboard users cannot activate buttons. Tab moves the focus to a button or to a clip acting as one, but pressing Enter or Space only fires that object's onKeyDown and onKeyUp, not onPress or onRelease. Those keys should work like a click: press as the key goes down, only once even if the key is held and repeats, and release as it comes up, but only if the focus is still on that button. Separately, double-clicking in a focused text field should select the word under the pointer, as users expect from ordinary text editing.

Right now `focusedKeyEvent(bool down)` finds the focused object and returns if it is a text field. Otherwise it calls onKeyDown or onKeyUp on it, and nothing more. It does not know which key moved, so there is no way to treat Enter (13) or Space (32) specially. The signature has to take the key code, and its caller has to pass it. I still need to look at that call site.

I'll keep the click behaviour inside the same `runScriptEntry` call that runs onKeyDown/onKeyUp, after that handler, so the order is key handler first, then onPress or onRelease. Before calling onPress I check `obj->removed()` again, because the key handler may have taken the object away. The target counts as a button if it is a Button or a MovieClip for which `clipIsButton` is true. To stop key repeat from pressing again, I remember the pressed object in a new weak `keyPressed_`. On a repeated down for the same object I skip onPress but still let onKeyDown run. On a click key's up I take `keyPressed_` first and clear it, before the early returns, so a lost focus cannot leave it stale. onRelease then fires only if that object is still the focused one. Other keys never touch `keyPressed_`. So Enter down, Tab, Tab up, Enter up gives "press", and the Enter up releases nothing because focus has moved on.

For double click, the player gets `mouseDoubleClick` and the engine gets `pointerDoubleClicked`. The engine finds the field under the point. If that field has the focus, it maps the point to a character index, selects `wordAround` that index, and clears `selecting_`, so a drag before mouse-up doesn't undo the word selection. The widget forwards the second press as a normal press first, so movies still hear it. `wordAround` gets its own tests in the editing suite.

The typing test should pin four things. Enter gives "down 13, press, up 13, release". A repeated Space presses only once. 'A' gives only onKeyDown and onKeyUp. Moving focus with Tab between Enter down and Enter up suppresses release. A second test double-clicks on "two" in "one two", drags left, and expects the selection to stay at 4–7.